A hand-edited or damaged options file can hold absurd numbers: a window width or top of ±2147483647, a negative height, a left position too large for an int, an enormous element limit, or a very negative GBoxV. Today the main window takes such values more or less as given. It can come up huge or off screen, and the element limit can run away when stepped up. Loading should instead clamp every such number to a sane range, so the window stays usable, and the sane values are what get saved back.

Right now the main form applies the top, left, width and height lines one at a time as it reads them, and takes the element limit and GBoxV as plain numbers. Nothing ties the geometry to the screen, so a saved width of 2147483647 or a height of -40 goes straight to the window. A left of "99999999999" does not even fit an int. maxElementer has a floor of ten when stepping down but probably no ceiling, so maxOpKnapClick can push it past any sensible value.

I want each number line to have a default and a range, and lines 2 to 5 gathered into one rectangle and fitted to the screen together. Clamping each setter on its own is not enough, because a sane position depends on the size that is finally chosen. On the offscreen test desktop the screen is smaller than the standard size, so the standard size itself becomes the limit, and the test expects 1270 by 776. maxElementer should stop at 1000000 on load, and stepping up must not move it past that. The edit field has to show the same value. GBoxV should come back as 1 from the most negative int.

One knock-on effect: the shared non-default fixture uses a width of 1300, which would now be cut down to 1270 on the offscreen screen and break the round-trip tests. I change it to 1250. The new test writes the absurd lines and builds Tmainform. It checks the width and height, that x and y stay within 100000, the maxElementer cap both before and after maxOpKnapClick, the text in maxFindEdit, GBoxV, and that optionLines writes back 1270 and 1000000.